The setup window's pick-list editors are described by a data struct called ListEditorSpec. It is reached through listEditorSpecs(), and each editor exposes it through spec(). The word "spec" is misleading here, because it suggests a specification or a test spec rather than the definition of an editor. The struct, its accessor, the function returning the table and the parameter names should all be renamed consistently so they read as the definition of each editor. The setup window and its tests should keep working exactly as before.

Today FrmSetup builds its two list pages, PicFish and PicTrip, by looping over listEditorSpecs(). It keeps the entries whose page matches ListEditorSpec::FishingPage or TripRatesPage and constructs a ListEditor from each. Elsewhere the window reaches back into editors through spec(). makeForms() uses it to collect siblings that share a page. editor() uses it to look an editor up by suffix. The data itself is fine; only the name is the issue. "Spec" reads as a specification, not as the fixed definition of one editor's panel, label, table, field and texts.

I plan a pure rename. ListEditorSpec becomes ListEditorDef, listEditorSpecs() becomes listEditorDefs(), ListEditor::spec() becomes def(), and m_spec becomes m_def. Local and parameter names called spec become def as well. I'm choosing a straight rename over something like a typedef alias for the old name, because keeping both names around would just keep the confusion alive. The static vector inside listEditorDefs() can keep its local name; it isn't visible outside.

In FrmSetup this touches the two makeListPage calls, the makeListPage signature in the header, the loop variable, the page comparison in makeForms(), and the suffix lookup in editor(). The ListEditor header and source change with it, including listEditorTexts(). The test helper openOn and the assertions that read table, field and page through the accessor need the new names too. Behaviour must not change. The existing tests on deleting records, repositioning after save, and disabling sibling editors on the same page should pass unchanged apart from the renamed calls, and that is what pins this down. I'll still grep the project for any leftover "Spec" references.